The unit tests check some behaviours twice. The command line's reply test also runs the list's block reader on the same reply and compares the two results. That work already has its own coverage. A few table rows repeat cases that other rows or other tests already pin down. The tests that need the simulator also list more devices than their point requires. Because of this overlap, one change in behaviour breaks several tests at once, and it is harder to see what each test is for. Each behaviour should be checked in one clear place.

Today `theListAndTheCommandLineReadEveryShapeAlike` does two jobs. It puts each reply between two headings and reads it with `ReadServerBlock`. It then reads the same reply alone with `ReadDeviceReply`. It checks the command line's address, port, mask, gateway, dns and dhcp against an expected string, and then checks that the block's address, rows and dhcp equal the command line's. The first half also claims that a block takes nothing from the reply listed after it. That is the point `aBlockFillsWhatItHas` already makes about the list's block reader. So the same rule is asserted in two tests, and a change to the block reader fails both.

I want this test to be about the command line only. It reads a reply, turns the port and rows into its record, and uses the block rules that another test covers. I will drop the heading setup, the `ReadServerBlock` call, the `row` helper and the two cross-checks. I keep the single `ReadDeviceReply` and the comparison against the `read` column, so every reply shape in the table still has an exact expected string. With no block read left, this file no longer needs the `ServerBlock.h` include. The test name and comment should change to say what it now checks, and point to `aBlockFillsWhatItHas` for the block rule. I could instead delete the command-line test and keep only the comparison. I won't, because the expected string is the only place the command line's record is written out in full.

In the table of filled blocks I drop the "whole" row with the comment about the line break behind the last octet. That behaviour is probably covered by the neighbouring rows or elsewhere, but I still need to confirm where before I remove it. The "00:0A device" row stays, as do the rows with no assignment or address. Other files get the same treatment. The simulator's ignore table loses its "SetIP one byte short" row. The networked CLI test keeps A and D, compares a sorted "mac address:port NIC #nic" list, and leaves what the listing says about each device to CliTest. kMacC then goes unused and can be removed.

The edge cases that must still be pinned down are in the remaining data rows. They are a reply with five octets, a port above 65535, and a dns with an extra part, all of which should still read as the test expects. After the cut, each rule should fail in exactly one test. I need to check that nothing else still includes the header only for this test.